On the server store, a report that walks its rows and runs another query on the same connection, such as a lookup, loses the rest of its rows. Reports must read every row on the server just as they do on the embedded store.

Today `Backend::openCursor` builds a `QtCursor` that calls `setForwardOnly(true)` for every backend. On this server backend, Qt reads a forward-only result row by row from the server. Any other statement on the same connection ends that result, so a lookup made while a report walks its rows cuts the walk short. When the query is not forward-only, the server's cursor is read whole as it opens, and other statements can then run freely. I could open a second connection for lookups, but that spreads connection handling everywhere. I could drop forward-only for every backend, but the embedded store does not need buffering and would only spend memory on it.

So I give `QtCursor` a `forwardOnly` argument. I add a protected `bufferedCursor` to `Backend` that passes false, and only this backend overrides `openCursor` to use it. The default `openCursor` stays forward-only. The cost is that a very large result sits whole in memory, which I accept for reports. I let the test helpers run against a private server when `QUELVARINO_TEST_STORE=postgresql`. A test should open a cursor, run another query on the connection partway through, and check that every row still comes back.